CSV export writes every field exactly as entered. A team name or note that begins with "=", "@", "+" or "-" is read as a formula when the file is opened in a spreadsheet, so the cell shows something other than the name. Without a quote character, a line break inside a field also splits the row. Names must arrive as plain text, while scores and numbers like "-3", "+2" or "-:-" stay unchanged.

Today CsvField has two paths. With an empty quote it returns the text unchanged. Otherwise it wraps the text in the quote and doubles any quote inside. Neither path looks at the first character. Quoting does not help, because spreadsheets strip the quotes and still evaluate a leading "=". A newline in the unquoted path ends the record early. I will neutralize the text once, before either path runs, by prefixing an apostrophe. That is the convention a spreadsheet user types to force text, and it lands inside the quotes when quotes are used. In the unquoted path I turn CR LF into a single space first, then any lone LF or CR, so a two-byte break does not become two spaces.

The delicate part is "+" and "-". Scores and signed numbers must not gain an apostrophe. So I treat them as formula starts only when something follows and that next character is not a digit, space, ":", "-", "." or ",". A lone "-" stays as it is. A leading tab or CR also gets the prefix, as do "=" and "@". Empty text returns at once.

Tests should pin "=HYPERLINK(...)", "@SUM", "+cmd", "-3", "+2", "-:-", "-", "", a multi-line name with and without a quote, and a quote inside a prefixed field. I still need to check that WriteGroupCsv and every other writer send each cell through CsvField.